When the compositor offers no window management, Quellan's message lumps wlroots compositors in as fully working. On sway it can list windows but cannot minimize them. The message should give accurate per-desktop support, including which wlroots compositors are expected to honour minimizing. It should still name KDE Plasma and GNOME first.

When the roundtrip fails or no manager is bound, WaylandDesktop::connect returns a message saying Quellan "works with KDE Plasma (KWin), with wlroots compositors such as labwc, wayfire or sway". That overstates things. The foreign-toplevel interface lists windows on every wlroots compositor, but a minimize request only has an effect where the compositor honours it. labwc and wayfire are expected to, and sway does not. I am rewriting the sentence so it separates the cases with semicolons: KWin, GNOME through its own Shell extension, wlroots with that caveat, and X11. I keep the notes about weston and about KWin needing an installed desktop entry. I considered splitting this into several messages, but one sentence is simpler. It is also what the test already searches for as a substring.

The test for a compositor without window management looks for a fixed substring both in Quellan's own output and in the notification. That substring changes to "works with KDE Plasma (KWin); on GNOME through its own Shell extension", which now leads the sentence. The test should still expect exit code 1 and find the substring in both places.